Reading the contribution-registration lists (pending persons, persons per submission, the submissions themselves, plus the other list families) can take a while, and the host shows nothing while it runs. Callers that have a progress display should be able to hand it to these list reads and have it shown for the whole read, then closed again even when the read fails. A command-line tool has no such display, so it must be able to opt out. The residents command should keep working exactly as it does now, with no progress output.

Today every list read on the registration object (getJfdj_Ry_Data, getJfdj_Xz_Data, getRyjbxx_Data, getRycbxm_Data, getXnhcbxm_Data and, probably, the getJfdjjl_* pair the residents command uses) takes a condition, page, page size and output collection, and funnels into ReadPage. Nothing in that path knows about a progress display, so the host has no way to show that a possibly slow query is running.

I am adding an IProgressView* parameter to each Data read and passing it down into ReadPage. Inside the Run lambda, a small RAII guard starts the progress with "正在处理，请稍等", a range of 100 and the caption "进度", and ends it in its destructor. I prefer a guard over explicit Start/End calls because ReadPage has several ways out: RequireList may reject the output, SQL building or the connection may fail, and Run presumably turns exceptions into a false return. A guard closes the display on every one of those paths, so a failed read never leaves the host's progress box hanging. Putting the guard inside the lambda, not around Run, also means it ends before Run's error handling reports the failure. A null view is allowed, because the guard checks for null before it starts or ends anything.

The Count reads stay as they are. They are short, and changing their signatures would only widen the churn. The interface declarations and the override list in the implementing class have to change together. The residents command is one caller. It has no progress UI, so each of its four list reads (pending persons, submission list filtered by zt, persons of one submission by zbid, and the paged submission list) now passes nullptr. Its output and the getJfdjjl_Count call stay untouched. Every other caller in the project needs a look so it passes either nullptr or a real view.

A test should use a fake IProgressView. It should check that StartProgress is called once with the caption text and the 100 range and EndProgress once, both for a successful read and for one that fails, for example with a wrong output family. It should also check that passing nullptr still returns rows.